A library that carries its own copy of the messaging layer cannot be cleanly unloaded today. After it has made a window on the host's thread and sent a message, dlclose leaves it mapped. If it were unmapped, the host's threads and main loop could still call into its vanished code. Its window announcements should also disappear with it. Plugins must be able to load a copy, use it on the host's thread, and unload it completely. After that the host's loop must keep running normally, and the copy must leave no windows or announcement entries behind.

Each thread's queue is currently held by a thread_local object whose destructor closes the queue. A thread_local with a non-trivial destructor is probably what keeps the dynamic loader from ever really unloading the shared object, so dlclose of a copy does nothing. Suppose it did unload. The thread-exit hook would then point into unmapped code, and the copy's GSources and timers would still be attached to contexts the host keeps iterating. ShutdownMessageLayer already stops listening, removes announcements and detaches queue sources. It runs at unload and at process end. What it cannot undo is the per-thread destructor.

I'll replace the thread_local holder with a pthread key whose destructor closes the queue and frees a heap shared_ptr. The thread_local becomes a plain raw pointer, and ThreadQueue gets enable_shared_from_this so CurrentQueue can return the owning pointer. A new ForgetThreadEnds deletes the key during shutdown, and the key is never recreated after that. A queue made after shutdown simply leaks for the rest of the process, which is acceptable because its code might already be gone. I prefer this to keeping a thread_local and pinning the library, because the pin is the whole problem. The lock that reads the announce folder appears in two places, so it can become AnnounceFolder. The header comment on ShutdownMessageLayer needs updating: afterwards only a SendMessage on a window's own thread still reaches the copy.

The test copies the second-copy library to a fresh path and dlopens it. It creates a window on the test thread and sends to a host window thread, expecting 99. It checks FindWindow case-insensitively. After dlclose it asserts that a RTLD_NOLOAD dlopen returns null, that the announcement is gone, and that IsWindow is false. It then iterates the default main context a few times to show nothing dangling fires.